The efficiency calibration has no test for a spectrum that has no peaks in it at all. We want coverage showing that such a run fails cleanly, with a warning for each missing peak, and that it leaves the detector's calibration file untouched.

The StandardCalibration fixture already tests failures such as a missing source name or live time, and those tests check that Det_01.cal is byte-identical afterwards. Nothing yet covers a spectrum where peak search finds nothing. That is a realistic case, for example a blank or misconfigured acquisition. In that case AutoEfficiencyCalibration should return 0 and report each reference line it could not find, such as "Warning - no peak was found at   59.5 keV". It should then give the two-peaks-needed message and the not-completed message, and it should not write anything to disk.

The simplest way to produce this case is to zero f.ws.spectrum.counts with std::fill. That needs the algorithm header. Zeroing all counts is better than editing the peak list, because the code then has to reach failure through its real search path. The test should pin the return value, the three prompts, and the unchanged calibration file. The 59.5 keV warning text, including its spacing, is probably produced by the existing formatting; I need to confirm the exact string before relying on it.